While an editor window is open, the host idles it 30 to 60 times a second. Even when nothing on screen changes, each idle makes a system call to ask whether the X server has sent anything, and after a sleep that call costs more than the rest of the idle. Idle should be cheap when nothing happened.

Today eventsMayWait returns true early if we never drained, if a request went out since the last full read, or if Xlib's queue holds events. Otherwise it calls poll on the connection socket with a zero timeout. That poll is the whole cost of a quiet idle. I want the answer to come from one atomic read instead. So a small watcher thread will poll the socket, never read from it or touch Xlib, and set a flag once the socket is readable or failed. processEvents rearms it after draining, so the flag means "something arrived since the last full read". I am not caching the poll result on the main thread, because that would miss data that arrives later.

The header gains an include and a unique_ptr member. The constructor builds the watch and catches bad_alloc, leaving the pointer null. If no thread can start, active() is false. In both cases eventsMayWait falls back to the direct poll. The destructor resets the watch first, since the socket must stay open until the thread has stopped. Tests should cover these cases:
- An event arriving after a rearm is reported.
- A failed socket stays readable.
- Destruction joins the thread promptly.
- The fallback path still behaves as before.